A leaf's list of consuming tools can end up holding null entries, for example when links are cut without compacting the list. Every walk over that list should skip those holes. Asking what a leaf depends on, updating its input flag and deleting it must not stumble on a null, and real users must still be told.

A leaf keeps a consumers list of the tools that read it. DependsOn follows that list downstream, UpdateInputFlag looks at it, and the leaf's destructor walks it to tell each user that its input is gone. Links between leaves and tools are being cut in more places now, such as when a world releases its history, though that cut removes each entry from consumers rather than leaving a null slot. I still need to check each of these walks for a null guard. Any walk that dereferences an entry without one would probably crash on the first hole.

My approach is to skip null entries where the list is walked. Forbidding nulls would mean compacting the list at every place that cuts a link, and that is easy to miss. The test needs a null both at the front and at the end of the list, around one real user that is linked from a and produces result. It should pin three things. DependsOn(result) still answers 1. UpdateInputFlag runs without trouble. After clearing the user's messages, deleting a sends exactly one MT_MSG_INPUT_DELETED and leaves the user's first input null.